Exact order statistics of an in-memory column are computed only inside one kernel file, as private helpers. Nothing else in the kernels or the Python layer can reuse them, and quantile logic is split across several headers. From Python, I want to get percentiles (matching np.percentile's "linear" method) and exact order statistics at chosen ranks for the finite values of a float64 array, without copying or rewriting the selection code. Invalid fractions or out-of-range ranks should raise clear Python errors. All quantile code should live in one place so the two copies cannot drift apart.

Today this file keeps three helpers in its anonymous namespace. select_ranks runs nth_element on the middle rank of a sorted, distinct rank list, then recurses into each half. When the next rank is exactly k + 1, it places that value with a single min_element scan. bracketed_ranks handles long columns. It sorts a strided sample of 16384 values and brackets each rank by the sample values 256 positions either side, merging brackets that overlap. In one pass it counts the values between brackets and gathers the ones inside, then selects the ranks among the gathered values. It gives up when the column is shorter than four sample sizes, when the spare buffer is smaller than the sample plus a quarter of the column, when the gather overflows, or when a rank lands outside its bracket. order_statistics tries that path first and otherwise partitions the whole column.

The problem is that these helpers are private. The quantile module, renamed from quantile_buckets to quantiles, now also needs to serve a column held in memory: its percentiles and its order statistics. I would rather not have a second copy of this selection code. So I am moving select_ranks, bracketed_ranks and order_statistics unchanged into the quantiles implementation and deleting them here, together with the include of linear_quantile.hpp. That header's role is probably folded into quantiles.hpp as well.

Keeping the helpers here and exposing them through a new header is the obvious alternative. I am not taking it, because the file's job is pairwise kernels, while the bucketed quantile scans already sit with the other quantile code. One module for every exact quantile path keeps the rank conventions in a single place. This file still calls order_statistics, so I still need to check which header gives it the declaration after the move, probably quantiles.hpp reached directly or through pairwise.hpp. Any use of the linear-quantile helpers here needs the same check.

There are edge cases the new public entry has to respect. bracketed_ranks sizes its interval, inside and local arrays for six ranks and gap for seven. select_ranks assumes the ranks are sorted and distinct. A Python caller can pass any rank list, so the public finite_order_statistics has to sort and deduplicate the ranks and keep batches to six before calling into these helpers. It also has to drop non-finite values before selecting, and reject ranks at or beyond the finite count. On the binding side, that rejection arrives as std::out_of_range and becomes IndexError. Fractions outside [0, 1], including NaN, are rejected as ValueError before the kernel runs.

Beyond the move, the binding file needs the renamed include and the two new entry points, finite_quantiles and order_statistics, added to the method table. Its header comment should also say what they do. The build file probably lists quantile_buckets and linear_quantile by name and needs a look.

Tests should pin down several things. order_statistics must equal indexing a sorted copy of the finite values, both for short columns and for columns long enough to take the bracketed path, above 65536 values. That should hold for adjacent ranks (k and k + 1), duplicate and unsorted rank lists, and more than six ranks. A column whose strided sample misrepresents it, such as one sorted in blocks, must still give exact results through the fallback. Columns with NaN and infinities should exclude both. finite_quantiles should match np.percentile on the finite values. The index and value errors should fire on bad input.